Printing a report can lay out its sheets twice. There are two ways to find the sheet count and ink area: a separate measuring pass and the preview's own layout. Callers must pick between them through an optional callback. Printing should always reuse the preview's layout work, so the report is measured in only one way.

Right now the A4 printing file has `medirCopias`. It builds a one-pixel image with `medidaDeHojas`, runs `pasarCopias` through a `Lienzo` with an unbounded `INT_MAX` range, and collects ink and sheet count into `MedidaCopias`. `PaginasReporte::medirTodas` does the same thing, but it can resume from passes the preview has already made. `imprimirEnPapel` takes a `std::function` and falls back to `medirCopias` when the caller passes none, so a print started without the preview's callback lays everything out again.

I'll drop `medirCopias` and `medidaDeHojas`, and move `MedidaCopias` into the pages header. `imprimirEnPapel` will take a `PaginasReporte&` and read `reporte()` and `copias()` from it, so that getter needs adding. I'm not keeping the callback, because a single measuring path can't drift from the preview's. The tests that call `medirCopias` should switch to a fresh `PaginasReporte(...).medirTodas()`. They should still check that the preview's partial passes find the same ink as one full pass.